The command-line tool cannot get readers out of a library, and it cannot host pictures for issues. Users want a way to write a library's subscribers as CSV to standard output, optionally keeping only one status, in a form the importer reads back unchanged. They also want a way to add a picture to a library's images and get the Markdown that shows it in an issue. This matters for scripting and automation.

The commands() table is a static list of Command entries. Each entry holds a name, a one-line summary, a usage/help text and a runner function declared at the top (runVerify, runSign, runRender, runEmail, and so on). Adding "export" and "media" means declaring runExport and runMedia beside the others and appending two entries whose help text states the contract. The runners probably live in their own files and reuse the CSV exporter and the media-storing code the app already uses for "Export Subscribers…" and the editor's "Image…". I'd rather do that than write a separate CLI path, so the output matches byte for byte.

The help text has to be exact because scripts depend on it. For export it says UTF-8, RFC 4180 quoting, CRLF line ends, the header email,name,status,source,created_at,updated_at, and ISO 8601 dates in UTC. The --status values are pending, active, unsubscribed, bounced and complained. For media it says at most 1,600 pixels wide, JPEG or PNG where the picture is transparent, a GIF under 1 MB kept as is, and a name made from the file's bytes. Both exit 2 on bad input. Tests should check the round trip through the importer for awkward names (commas, quotes, line breaks, non-Latin text), a commandLineExport case, and the status filter.